When main has to wait on background work while serving the calls that other threads make into main with runSync, it serves every waiting caller, not just the one it is waiting on. A log upload that sits waiting for its reply can then run, or keep main busy, during such a wait. As a result, the inserts that termination depends on get held back. Main should be able to serve only the calls of chosen threads during that wait, and leave every other caller waiting until main runs its posted work again. Tests also need to see how many callers are still waiting.

Right now `waitServingSyncCalls` walks `syncTasks_` and picks the first task that is still alive and in the `Queued` state, whoever queued it. The queue-draining code on the other side treats that as "serve whatever the thread I'm waiting on needs". The trouble is that once long-running work, such as an upload waiting on a network reply, lives on its own thread, that thread's `runSync` calls are mixed into the same list. Main then runs work it never meant to touch during a wait that is supposed to stay narrow. That blurs the promise that only the awaited thread makes progress, and it is probably what ties termination to the upload.

To filter, main has to know who queued each task. `SyncTask` keeps only a pointer to the work and its state, so I'll add the caller's `std::thread::id`. `runSync` sets it from `std::this_thread::get_id()` before it takes the lock and queues the task. `waitServingSyncCalls` gets an optional `servesCaller` predicate that defaults to empty. `findQueued` will skip a queued task when the predicate is set and answers false for the task's caller. With no predicate, the behaviour stays exactly as it is, so current callers don't change. I prefer a predicate on thread id to passing a single id, because the engine may want to serve a small set of threads and the caller can decide that freely. The other route the code suggests is a separate queue per thread, but that would reshape `syncTasks_` and the shutdown paths for little gain.

I need to check the edge cases. A task that gets skipped stays `Queued` in `syncTasks_`, so the normal run path serves it later, and `shutdown`/`reset` still release it as `Dropped`. The predicate runs while `mutex_` is held. It must not call back into the loop, and I'll say so through how I use it: a simple id comparison is all that's expected. Nothing else about the lock changes; a running task is still marked Running before main drops the lock.

While I'm in here, `shutdown` and `reset` have the same block duplicated: mark queued tasks Dropped, clear `syncTasks_`, and swap out `posted_` and `unowned_` and clear `timers_`. I'll pull that into `dropQueuedLocked`, which returns a small `DroppedWork` struct. The swapped-out work and timers still get destroyed only after the lock is released, in each caller's scope, because a destructor may call into the loop. Returning the struct keeps that ordering without the two local containers each function declares now.

Tests need a way to watch for callers that haven't been released. I'll add `waitingSyncCalls()`, which counts the live tasks that are `Queued` or `Running` under the lock. I'm counting Running too, because the caller of a running task is still blocked. The header comment for `waitServingSyncCalls` also needs to describe the filter.

For the test, I want one thread's call queued first, with the test spinning on `waitingSyncCalls()` until it shows up. Then I queue a second thread's call and wait with a filter that matches only the second thread. The second call must run and that thread must join, while the first call doesn't run and the count stays at 1. After `runUntilIdle`, the first call should run and the count should drop to 0. Putting the unchosen caller first in the queue is what proves the filter really skips it, rather than the test just happening to pick the right one first.